Keyboard-driven tests over the AT-SPI bus now run with a screen reader listening, and then they step ahead too early. The helper that waits for the closing Shift release of each step reports it as soon as the application receives it. With a reader on the bus, keys reach the window only after the registry has answered, so earlier keys can still be pending. Each step must end only once its keys have actually reached the window.

Right now SentinelWatch installs its event filter on qApp. It sets seen when a KeyRelease of Qt::Key_Shift passes an object for which isWindowType() is true. The trouble is where an application-level filter sits. When a screen reader listens, Qt's accessibility bridge takes each key as it arrives, asks the bus's registry whether the reader wants it, and gives it to the window only after the answer comes back, probably a tenth of a second or so later. The application filter therefore sees the Shift release on arrival, while keys sent before it are still waiting in the bridge. The ordering promise I rely on holds only at the window. So I filter the windows directly. At construction I install the filter on every window in QGuiApplication::topLevelWindows(). I keep QPointer<QWindow> references so the destructor removes the filter only from windows that still exist, since one may be destroyed while the watch lives. Once the filter sits on windows only, the isWindowType() check no longer adds anything, so the watched argument becomes unused.

One edge case is a window created after the watch is built, which would not be watched. That seems acceptable, because a step's keys go to a window that already exists. The comment needs to explain why windows are watched rather than the application. A test should send keys with a reader listening and confirm that every key has been handled by the window before the step returns. The accessibility bus test does that now, since it starts a listener.